The kxrd4-pc tool has no way to tell, from the command line, which version is installed. Users and scripts have to start the GUI to find out. Add a `--version` option that prints "kxrd4-pc <version>" and exits with status 0. It should appear in the usage text, and `--help` should still win when both options are given.

Today StartOptions::Parse recognises `--demo` and `-h`/`--help`. Any other argument becomes Action::Error with an "unknown option" message, so `--version` is rejected. The version string is also hard-coded as "1.2" in the window code. I want a new Action::Version that main handles like Help: print "kxrd4-pc" and the version, then return 0. Its text should come from a shared KxVersion so the about box and the CLI cannot drift apart. The usage line and the option list both need the new option.

Ordering is the edge case. Help sets the action unconditionally, so if `--version` only refuses to overwrite Help, help wins whichever comes first. An unknown option later still overrides both, which matches how Error already behaves. The tests should cover `--version` alone and both orderings with `--help`. The usage-names-every-option test should list `--version` as well.